Live calendar updates from Evolution Data Server reach us only because a timer polls for pending view reports at a fixed interval, starting once the first calendar is opened. This adds latency to every change and wakes the process periodically even when nothing happens. Reports should be delivered as soon as they arrive, and the process should stay idle when there are none.

Today the store gives views a private GMainContext, m_viewContext, and starts them with it pushed as thread-default. The client library's thread queues reports onto that context. Nothing iterates the context except deliverReports, which m_viewPump fires every kReportPollMs once open() starts it. Every report waits up to one interval, and the timer keeps running while nothing is happening. What I want is to wake exactly when the context has something to dispatch. A GMainContext wakes through its wakeup descriptor, and a cross-thread g_source_attach or source ready signals it. The Qt side can watch that descriptor with a QSocketNotifier and call deliverReports when it becomes readable.

To get the descriptor I acquire the context, prepare, query into a small GPollFD array, then release. When nothing else is attached, the first entry should be the wakeup fd. Acquiring it this way needs the context to tolerate being polled without a persistent owner, so I create it with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING. The alternative is a dedicated thread running the context's loop, but that would move the report handling off the Qt thread.

If query returns no descriptors, no notifier is created, and reports would then go undelivered. That fallback still needs a look. deliverReports must drain the context fully, and probably acknowledge the wakeup so the notifier doesn't spin. The m_viewPump member and its header declaration go away, and m_viewReports is added.

A test should pin down that a change made while a view is open emits changed() promptly, without waiting for any timer. It should also check that nothing fires when no reports arrive.